A WAV music file whose LIST chunk declares parts far larger than the chunk really holds makes the stream decoder hang for minutes while it opens, because the library underneath walks those parts with a count that wraps around. Such a file should be refused straight away, with one error that names the file and says a LIST chunk declares more than it holds. Ordinary WAV files that carry a well-formed LIST chunk, such as one holding a title, must still open and play as before.

Right now StreamDecoder::Start hands the in-memory file directly to libsndfile through sf_open_virtual. Only after that open does it check the result: a null handle, a channel count outside 1..kMaxChannels, or a non-positive sample rate. The stall happens inside libsndfile's LIST parsing. Its 32-bit count wraps when a part declares gigabytes, so it keeps going round for minutes. Checking info afterwards cannot help, since the time is already spent by then.

So the check has to happen before sf_open_virtual. I'll put a small RIFF walker in a new sound/RiffLists module. RiffListsFit takes the raw bytes and size and reports whether every LIST chunk's sub-parts stay inside the chunk that contains them. Start calls it first, and on failure it reports through Con.Error using the file name, or "music" when there is no name, and returns false. This mirrors how the other refusals in this file are counted. Patching libsndfile or adding a timeout would be more intrusive, while a bounds pre-scan over bytes already in memory costs very little. The walker needs care at several points: chunk sizes near the 32-bit limit, the odd-size pad byte, truncated headers, and non-RIFF data. Non-RIFF data should pass through to libsndfile unchanged so the other formats are not affected.

The test should pin down three things for the damaged corpus file: Open returns nullptr, the error count is exactly 1, and the console buffer holds the exact message. It also needs a good case. I'll take tone.wav, insert a LIST/INFO/INAM "tune" chunk right after the 12-byte RIFF header, and fix up the RIFF size. That file must open, decode 64 frames, and log no errors, which shows the check does not refuse legitimate metadata.